The framing helpers are used on every exchange, and each time they build short-lived strings. Checking a reply's checksum creates a new two-character string and compares it with another slice. Building a frame does the same. Reading fields always copies them, even when the caller decodes them straight away and throws the copy out. I want checksum checking and frame building to stop allocating. Readers should be able to get a field without a copy. Results must not change: a reply with either checksum digit wrong, or with the two digits swapped, must still be rejected.

Right now `Checksum` sums the low byte of each character and takes the two's complement. It then writes the value as two upper-case hex digits into a freshly allocated `QString`. `ChecksumMatches` turns down anything shorter than 4. Otherwise it computes `Checksum` over the characters between STX and the two checksum digits, and compares that string with `reply.mid(L - 3, 2)`. `BuildFrame` also calls `Checksum`, only to append its result. `GetNData` slices the data part as a view and then calls `toString()` on it. So every field read copies, including the `n == 0` case that returns the whole data part.

None of these results needs to live on the heap. A checksum is always exactly two characters, so I plan a helper that returns them as a fixed `std::array<QChar, 2>`. `Checksum` stays as a thin wrapper over it for callers that really want a `QString`. The tests, for one, still call `Framing::Checksum` to build the swapped-digit case. In `BuildFrame` I append the two characters straight from the array, which avoids a temporary string. In `ChecksumMatches` I compare `sum[0]` with `reply[L - 3]` and `sum[1]` with `reply[L - 2]` one by one. Keeping a small wrapper that compares views would also work. But checking by position is the plainest way, and it makes clear that order matters. I considered making `Checksum` itself return the array, but that would change its type for every existing caller.

For fields, I plan a view-returning function with the same rules as today: empty when the reply is 14 characters or fewer, when `n` is negative, when the width is 0, or when the data is too short for the n-th field. `GetNData` then becomes that view plus `toString()`, so its behaviour probably does not change. Before, an empty return was a default `QString`. Now it is a default view turned into a string, which should still be null. The catch is lifetime: the view points into the reply, so callers must not keep it past the reply's buffer. That is why I am limiting it to readers that decode fields at once, and I will say so in the comment.

On bounds in `ChecksumMatches`: the `L < 4` guard still comes first. When `L` is exactly 4, the body view is empty and the sum is 0, so the expected digits are "00". Indices `L - 3` and `L - 2` are always valid once the guard passes. Since the checksum now lives in a `std::array`, the header needs `<array>`.

The tests should cover three corrupt cases: the low digit flipped, as before, the high digit flipped, and the two digits swapped. Each should make `ReplyCollector::Checked` return ESC. The swap case only proves anything when the two digits differ, so it needs a guard for that. The existing short-reply cases, ACK ETX and ACK x ETX, should still be counted as checksum failures.